Firmware download over the boot loader breaks on a noisy or slow line. Sometimes a reply arrives with junk bytes in front of it, or arrives after the tool has stopped waiting. The bytes left over from that reply stay in the input. The next handshake, block or status query then reads them as the start of its own reply. From then on every retry reads out of step and the download fails even though the device answers correctly. Each exchange should read only the reply to its own request, so that one bad reply costs at most one retry. This applies to both the sum-checked and CRC-checked download paths.

Today each exchange in SumBody and CrcBody sends a packet with Session::Send and reads a fixed number of bytes with Collect. That is kSumReplySize within 500 ms and no pause, or kCrcReplySize within 1000 ms with 10 ms pauses. Collect takes whatever is already waiting in the input. If an earlier reply was led by junk bytes, Collect filled its count early and the tail of the real reply is still queued. If a reply came after the timeout, all of it is still queued. The next exchange reads that leftover as the front of its own reply. It gets a wrong status byte, or gets the count filled by the old bytes and leaves its own reply behind in turn. The misalignment then carries into every later attempt.

The fix is to empty the input just before each request goes out. I am adding a small Session method, DiscardStale, that calls link_.DiscardInput(). I call it at three points in SumBody: before the handshake, before each block's header send, and before each status query. In CrcBody I call it before the handshake and at the top of each block attempt, after the cancel check and before the block sends. Discarding before sending, not after a failed read, is the right place. It also catches a late reply from an exchange that looked finished. Anything arriving before our request is written cannot be the answer to it. I do not discard between the header and the data of one block, or between the four quarters of a family-3 block. That would only risk losing nothing useful, and the early answers there are not expected.

One edge case needs a thought. A reply to the previous request may be in flight as we discard, and land after DiscardInput but before our own reply. The discard cannot prevent that. The existing retry loops still absorb it, and the next attempt discards again. The CRC handshake discard comes after SetParity('N'). That way, bytes received under the old line format are gone too.

The reply check also moves. The local ReplyError, which returns kNoReply when the reply is short and otherwise kNone or kErrorStatus from the byte at kReplyStatusOffset, becomes BootReplyError. It is declared next to BuildSumReply and BuildCrcReply in the boot packet code and takes a std::span. Its logic is unchanged. It moves so that tests and the simulator side can share one reading of a reply, instead of a copy kept in this file. Every caller here switches to the new name, and that header now includes the transaction error header.

To test this, the simulator needs faults that strike only some replies. Right now garbage, split and delay hit every reply, and with those the download can never recover. The PtySimulator is gaining a fault target and a count of times, so a fault can hit a single handshake or block reply and then stop. SendReply and the new Answer helper take a faulted flag so untargeted replies go out clean.

The tests should pin down a few cases. First, one reply prefixed with junk costs one retry and the download still completes. Second, one delayed reply that lands after the timeout does not poison the next block. Both should pass for the sum and CRC paths. Third, with faults on every reply, the download should still fail with the expected stage and error. A direct unit test of BootReplyError should cover a short reply, an OK status and a non-zero status.